When a remote meter's connection drops and comes back, the records saved during the outage arrive late as replayed data. The trend monitor never draws them, so the graph shows a hole where the values are actually known. The trend should keep time through the outage and then draw each late record at the sample matching its moment, held for the meter's save interval. It must never overwrite live data, and it should redraw the graph once for a burst of late records.

Today TrendModel::step takes only the channel inputs and the surface height. m_history stores a row of floats per sample with nothing about when that sample was taken. A record that arrives later cannot be placed, because the model has no idea which sample stands for which moment. So I will keep a SampleTime vector next to m_history holding each sample's time, whether it was live, and the moment of any past record already drawn into it. It has to be resized in the constructor, cleared in restart, and moved along with m_history in the period shift, or the times drift out of line with the samples. step gets atMs and live, with defaults (0 and true) so existing callers keep working.

fillPast takes a record and writes it into every sample that falls between half a tick before the record's moment and the end of its hold (at least one tick), minus the same half tick. It skips live samples, samples with no time set, and samples already holding a later record. That last rule makes the outcome the same whatever order the records arrive in. When it writes into the newest sample, m_previous must change too, so the next segment starts from that value. A record before the first sample or after the newest returns false.

The monitor has to keep stepping with blank, non-live samples while no data comes in, but only for remote meters. It then does a single full redraw on the next tick after any fill. The tests should cover the nearest-sample match, holding for the interval, a later record winning regardless of arrival order, live samples left untouched, and records out of range being ignored.